Today the mesh-integrity test only covers the cube and the pyramid. The hand-transcribed model meshes (the dbase/dbody/dmid/dmidband sections, dgunbox, the hawk pieces, shipwing and claw) go unchecked, so a wrong sign or a mistyped index in one of their tables goes unnoticed. Every one of them should go through the same vertex, face, normal and closure checks. Two of them are odd on purpose: dgunbox is open underneath, and hawktop has one face with no area. Winding consistency should also be checked on open meshes. When a case fails, the test output should name the model.

Right now tableMeshes() lists only cube and pyramid. Each row gives the expected vertex and face counts, a closed flag, and a set of faces whose normal is allowed to be zero. The test counts directed edges in a map. Only when c.closed is true does it check that volume is positive, that each directed edge is used once, and that its reverse exists. An open mesh therefore gets no edge check at all, so a single face wound against its neighbours in an open mesh passes.

I'll add the model headers and give each model a row. dbase, dbody, dmid and dmidband are 22 vertices and 21 faces. hawkbase and hawkmid are 12 and 10. hawktop is 18 and 16, and its face 15 repeats two points, so it goes in zeroNormalFaces. shipwing and claw are 8 and 6. dgunbox is 20 and 15 and is open underneath, so it is marked not closed, with face 10 listed as zero-normal. I need to confirm these counts and indices against the tables themselves before relying on them.

For open meshes, the "each directed edge used once" check still holds. Neighbouring faces traverse a shared edge in opposite directions, and boundary edges appear only once. So I'll move that loop out of the closed branch. Only the "reverse exists" check and the volume sign stay closed-only, because boundary edges legitimately have no opposite and an open shell has no meaningful volume. This is better than adding a separate winding test for dgunbox: the same rule covers every row, and a future open mesh gets the check for free.

With ten more parameterised cases, gtest's default printing of a tableMeshCase would dump raw bytes, since the struct holds a std::function and a set. A PrintTo overload that writes c.name makes failures readable. That needs <ostream>. The overload has to sit in the same namespace as the struct so gtest's lookup finds it.

The test should pin down, for each model, the exact vertex and face counts, every index in range, nonzero normals except for the listed faces, no directed edge walked twice in any mesh, and, for closed meshes, positive volume and an opposite for every edge.